The notes box on the add-patient form caps its length in UTF-16 units instead of characters. When the cap is passed it cuts the end of the whole note rather than the text just typed or pasted, and it jumps the cursor to the end. Notes should work like the line boxes: count characters, trim only the new input, and still show a longer stored note in full.

Right now `frmAddNewPatient::limitNotes` runs on every `textChanged`. It compares `toPlainText().size()` with `m_notesLimit` and keeps the left part. It steps back one place so a surrogate pair is not split, then calls `setPlainText` and moves the cursor to the end. So a paste in the middle of a note loses the note's tail instead of the pasted excess. Rebuilding the whole text on each overflow also probably throws away undo history. The form also tracks the raised limit itself in `Form_Activate`. The line boxes are moving to a code-point validator with a design limit that a stored value can raise, so the notes box should follow the same rules.

I am moving the limit into `TextArea` itself. `setMaxLength` records a design limit (0 means no limit), and `setText` can raise the working limit to the stored value's code-point count. `keepToLimit(position, added)` trims only the inserted span, cutting from its end, and it should probably reuse the shared `codePointCount` and `cutToCodePoints` helpers. The form then just calls `setMaxLength(kNotesLimit)` and drops `limitNotes`, `m_notesLimit` and its connection. I still need to check how the limit drops back to the design value when the form is reset. Tests should cover:
- typing at the limit in the middle of a note,
- pasting text with emoji across the limit without splitting a pair,
- a longer stored note shown whole and then edited,
- the cursor ending at the end of the kept insertion.